The sources are not consistently formatted. Some lines run past the column limit, and trailing comments are padded to widths that no longer match the neighbouring lines. I want the tree brought into line with the project's formatter so that later changes carry no whitespace noise and reviews stay readable.

The UnitPlan struct in this header pads its trailing comments to a wide column. That padding was probably set by hand at some point. Every commented member is padded out to that same column, further than the longest of its immediate neighbours needs. The other files have the same kind of drift, with long calls, signatures and one-line functions running past what looks like a 100-column limit. I am not editing these by hand. Running the formatter over the whole tree keeps the result identical to what it would produce on any future touch, so nobody gets a spurious reflow later.

In this header, only whitespace inside UnitPlan changes. The members, their order, their default initialisers and the comment text all stay the same, and the same holds for the other files. Nothing behaves differently. The check is simply that the build still passes and the existing tests, including the window-music and load-window cases, still pass unchanged. Running the formatter a second time should produce no further edits.